When a GET asks for a fragmented MP4 file from a given time, the stream over it can only start at the beginning and read its way forward. The file's mfra/tfra index could point it at a fragment near the seek time, but nothing yet turns a scanned file's index into a jump offset the stream can use. Seeks into long fragmented files should jump by that index when it can be trusted, land early enough that decoding is correct, and fall back quietly to reading through when the index cannot tell.

The streaming source already accepts a fragment_index_t: a function from a time to the offset of a fragment that starts at a random access point well before it. Nothing builds one from the file's own index yet. I will add a function over an mp4_scanner_t that finds the tfra of the track, reads it, and returns a byte offset to jump to. The header gets a forward declaration of mp4_scanner_t and a declaration next to fragment_index_t, so a GET handler can wrap it in a lambda.

I only want a tfra the rest of the code would accept. So I run it through index_usable with the end of the moov and the offset of the mfra, as the other readers of the index probably do. Any entry up to the first one past the time whose time goes down makes me return nothing. I keep the moof offsets of the last three entries at or before the time in a small ring, which is why I need <array>. I jump to the oldest of the three, two entries before the last. The sync sample a decoder starts from for the span is the one before the last ahead of it, and jumping two back keeps it after the jump point. Fewer than three entries at or before the time gives nothing. Jumping to the last entry would be simpler, but it risks starting after the sample the decoder needs.

An entry's offset may point at a sidx or styp that comes before its moof. From that offset I walk forward to the moof and give up after 16 boxes, or on meeting an mdat or moov. The offset I return is the first box on the way that starts_chunk, and the moof itself if none does. Then I read the moof and find the traf for the track. It must carry a tfdt: the stream skips the fragments in between without reading their times, so the fragment it lands on has to state its own decode time. A missing traf or a missing tfdt gives nothing. Any library exception while reading the index or the moof also gives nothing. The stream will judge that damage when it reaches those bytes, so a broken index should not fail the seek.

For tests, the fuzzer should build a GET's stream with this function as its index, call skip_toward for a time taken from the input, and read every sample. Now and then it should jump to an arbitrary offset instead, so the stream also meets jumps the index would never give. Unit tests should pin down five cases: the jump lands two entries before the last one at or before the time; fewer than three entries or out-of-order entries give none; a leading styp or sidx is included in the jump; and a moof without a tfdt gives none.